The image dialogs in the gump editor have no hue and no tooltip. The gump image and tile image dialogs let me set only the image id and position. The resize image dialog sets only the id, position, size and frame style. So a hued gump picture, a partially hued tile, or a tooltip on any image item cannot be set or even seen there, though the items can carry them. The button and text dialogs are also getting a tooltip row. I want all three image dialogs to show and edit the item's tooltip. I also want the two single-image dialogs to show and edit its hue, and the tile dialog its partial hue.

Today SingleImageDialog builds its controls from a template. It wires a CoordinateGroup and an ImageIdField, then opens them from the ImageDialogOpening that OpenImageDialog returns. On OK it packs the id text and the X and Y into ImageDialogValues and hands them to the kind's accept function. ResizeImageDialog does the same with ResizeDialogValues, adding width and height, plus a frame style combo. Neither dialog touches hue or tooltip. The rules side is being widened: ImageDialogValues gains hue text, a partial-hue flag and tooltip text, and ResizeDialogValues gains tooltip text. The opening structs probably carry hue, partialHue and tooltip to match. The test helpers already pass six and six values respectively.

Hue behaves differently for the two single-image kinds. The rules tests show gump images take hues up to 65535 and ignore the partial flag, because bit 15 is an ordinary hue bit for them. Tile hues stop at 32767, because bit 15 there means partial hue, and a partial hue needs a non-zero hue. That range logic belongs in the rules layer, which already refuses with messages like "Partial hue needs a hue !". The dialog only needs to collect text and a checkbox state. I put a hue numbering choice on SingleImageKind, Gump for kGumpImage and Tile for kTileImage, and pass it to a shared HueField. The field probably uses it to size its spin range and to decide whether the partial-hue box shows. I do this so the dialog class does not branch on kind.

I could give each dialog its own QLineEdit and spin for the hue, as TextDialog does with hueSpin_ and its swatch. But two image dialogs need the same hue widget with different numbering, and the tooltip row is needed by the button and text dialogs as well. So I pull both into small reusable pieces. HueField is heap-owned like ImageIdField, since it probably needs signals for the picker and swatch. TooltipField is a plain member built from controls_, like the button and text dialogs will use. Each piece exposes Open and Text, plus PartialHue for the hue.

Member order matters because the fields are initialised in declaration order. hue_ and tooltip_ come after id_ and controls_, and both take controls_, so they must be declared after it. They are declared after id_, and the initialiser list follows that order. The values are opened after the id and coordinates and before the connections are made, so no chosen or entered handler fires on half-filled state. In ResizeImageDialog the tooltip opens after the frame style line is set.

The dialog templates need matching controls: a tooltip label and edit with id 1200 on every item dialog. The tile dialog also needs a partial-hue checkbox on its own row. The template layout tests are changing to describe that. The SingleImageDialog helper there now takes a partialHue flag, and a TooltipRow helper is added. If a template lacks these controls, the required-control lookups would fail at construction, so the templates and the layout tests must agree.

Tests should pin down the table that is already sketched. Empty and zero hues store 0. 65535 is accepted for gumps and 65536 is refused. Oversized numbers are refused with the range message. Partial is ignored on gumps. For tiles, 1153 with partial stores the hue OR'd with kPartialHueFlag, and 32767 with partial stores 0xFFFF. 32768 is refused, and partial with an empty or zero hue is refused. On any refusal the item must stay unchanged, including its prior hue and tooltip. For the resize dialog, the test should check that the tooltip text reaches the item.